The menu items for adding a slice or a panadapter do not keep up with the radio. When the radio reports a change in how many slices or panadapters it has room for, the only effect is a debug-log line, and the menu items keep their old enabling. Likewise, when the radio switches to a different microphone than the one this client chose, the remote-audio controls are not updated. The menus and controls should follow the radio's state as soon as it changes.

Today the `available` helper in `RadioControlsRows` builds the handler for `availableSlices` and `availablePanadapters`. It reads the value and, only when debug is on, logs it with the name and what it counts. Nothing else happens, so the slice menu and the panafall menu keep whatever enabling they had. The host interface is getting `adjustVFOMenu` and `adjustPanafallMenu` as virtuals that do nothing by default, and `AppDelegate` overrides them.

I plan to pass a pointer to a `RadioControlsHost` member into `available`, capture it in the lambda, and call it through `c.host()` when there is a host. The same helper then serves both rows, with each row naming its own menu adjustment. The other option is two separate lambdas in the table, but that would copy the logging. The call goes outside the debug check, because the menu has to follow the value whether or not logging is on. It also has to do nothing when there is no host yet, and the empty default virtuals keep other hosts unaffected.

In `radioMicSelectionChanged`, the radio may take a different microphone than the one chosen here. So after the pop-up selects the reported title, I call `adjustRemoteAudioControls`, the same way the popup-change path does. This call also runs when the selection is empty. A test should check four things: an `availableSlices` change calls `adjustVFOMenu`, an `availablePanadapters` change calls `adjustPanafallMenu`, both happen with debug off, and neither step fails when there is no host.